Collision queries against a zone's quad tree walk the node objects through their child lists. That means chasing pointers for every query, and the queries run constantly. They should get faster without changing a single answer. A tree built by Create or loaded by Read should answer Collide exactly as the plain node walk does: the same result for squares that miss the tree, that graze its edge, and that cover it whole. Callers also need to ask about a box that is not square, with the same miss rule. Tests should confirm that the answers agree.

Today Collide runs on the node tree. It checks the query square against the root box with Misses, and when there is no miss it recurses through childList with HitsWithin until it reaches a covered leaf. Every step dereferences a list and a Ref. Every query pays for that, even though a tree from Create or Read never changes after it is built. That makes the tree a good candidate for flattening.

My plan is to keep a packed, pre-order array of the boxes on the root, filled by Create and Read. Each entry stores the box and the index just past its subtree, so a missed subtree is skipped in one jump. Collide then uses this array when it is present and falls back to the node walk when it is not. I prefer this to caching inside each node, because one contiguous vector avoids pointer chasing altogether. The cost is that a packed tree must not be changed in place; the header comment has to say so. The rectangle form falls out of the packed walk, which takes two corners anyway, so I will expose it as CollideBox.

The edge cases are in the comparisons. Boxes that only touch must count as hits in the packed Misses, just as they do in the node version; otherwise grazing squares would flip. The miss result has to come back only when the root itself is missed. A covered leaf is one with no children, which the pre-order layout shows as end equal to its own index plus one. The header also needs cstdint for the uint32_t end index.

The test builds the same boxes by hand, through a recursive copy that never packs, so that tree is always answered by the node walk. It then sweeps a grid of squares of three sizes over a line, a filled star and a hole star, and requires both the Create tree and a Write/Read round-trip to agree with the hand-made tree. It also requires enough hits and misses that the sweep means something. For CollideBox it checks only one direction: a box inside a square for which Collide returns 0 must not report a hit, although it may return the miss result.